Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wraps differ from what the formatter now produces, for example in the text field's glyph placement and cache check. I want the whole tree to come out of the formatter unchanged, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `TextField::place`, the call to `cairo_scaled_font_text_to_glyphs` and the `placed->pieces.push_back` that follows are wrapped for a wider line than the formatter now allows. The same goes for the long condition in `renderContent` that decides whether `placed_` must be rebuilt. The headless backend's event lambdas and the layer-collection code used by `Stage::compositeDirectly` have the same drift. The likely cause is that the formatter's column limit got narrower and the existing files were never re-run through it. I plan to run the configured formatter over the affected files rather than rewrap by hand. Hand edits would only drift again, and the formatter's choices are the ones any future check will compare against.

Reformatting does more than split long lines. Where a lambda now fits, as in `keyDown`, the formatter joins it onto one continuation line. Elsewhere it breaks the lambda body out, as in `padHat` and `padBall`. It also realigns trailing comments in the `Layer` struct. All of this is whitespace only. To confirm that, I'll check the token stream is identical, rebuild, and run the existing tests with their expectations untouched. A formatter dry-run check over the tree would catch the next time this drifts.